The stock pickers (unit, unit with "new" rights, department, selling unit) are each set up through their own configure function. Callers and tests have to know a different entry point for every picker. I want one uniform way to ask for a ready-made picker by kind, so that dialogs and tests all name pickers the same way.

Right now this FrCode test builds its pickers with a separate call for each kind. It uses ConfigureUnitPicker(p, UnitRights::New) for units and ConfigureDepartmentPicker(p) for departments. The dictionary picker goes through ConfigureDictionaryPicker with a category name. The FrQuery tests and the staff and driver dialogs call the same scattered functions. Those dialogs are moving to a field-table style and attach pickers by kind through a common picker catalogue. So the test should ask for pickers the same way: ConfigurePicker with Picker::UnitNew and Picker::Department, included from common/PickerCatalogue.h.

The dictionary picker takes a free-form category string, so it stays on ConfigureDictionaryPicker rather than becoming an enum value. This test checks that adding an entry through a picker files it under that picker's category. The expected codes stay JG, DW and BM, so the new calls must fill in the same category as the old ones. The lambdas keep the TFrQuery& signature, so the table of cases needs no other change.